During a run, every accepted exchange of atoms immediately updates the lattice histogram and the border copies. At small lambda most exchanges are accepted and samples come far apart, so much of that bookkeeping is thrown away before anyone reads it.

I want the simulation to be able to keep only the atoms' own bytes during a chunk and bring the histogram and border up to date just before the sample reads them. It should also be able to pick the cheaper way on its own from how the previous chunk went. Measured results must stay exactly the same whichever way is used.

Right now `Obliczenia::WykonajPrzeskoki` picks the lattice kind with a switch on `siec_.Rodzaj()` and calls `PetlaPrzeskokow<R>` for Kubiczna3D, Kwadratowa, Trojkatna or Heksagonalna. That loop works the way `PrzestawianieAtomow` does by default. Each change updates the atom's byte and its neighbours' A counts. It also counts moves for the histogram, and for an atom on a face it writes the copies in the border. After the chunk, the sum, `x1`, `y1` and the rest go into `stan_` and a sample follows. At high acceptance the histogram and border work is repeated for every exchange, although only the final state matters to the sample.

`PrzestawianieAtomow` and `PetlaPrzeskokow` are gaining a second template parameter, `SposobLiczenia`. With `NaBiezaco` they behave as before. With `PrzyPomiarze` only the bytes are kept, and `Siec::UzupelnijLiczniki` rebuilds the border and histogram from those bytes afterwards. A third value, `Samoczynny`, exists, but the `static_assert` in `PrzestawianieAtomow` forbids running a chunk with it. So I must settle on a concrete way before I dispatch. I do that by taking `sposob_` unless it is `Samoczynny`, and otherwise using `nastepnySposob_`. After each chunk I set `nastepnySposob_` from `WybierzSposobLiczenia(stan_.IloscAtomow, ostatnia.przyjete)`, so the choice follows the acceptance count of the chunk just run. I still need to check how `nastepnySposob_` is first set, because that value decides the first automatic chunk.

I keep the way of counting a template argument, not a runtime flag inside the loop. The loop is the hot path, and a compile-time parameter lets `if constexpr` drop the histogram and border work entirely. Putting a second switch into each of the four cases would double the dispatch code. Instead I add a small `Przeskoki<R>` helper in the anonymous namespace that branches once on the way and calls the right instantiation. The lattice switch then stays at four short cases.

The important rule is that after a `PrzyPomiarze` chunk, `siec_.UzupelnijLiczniki()` must run before anything reads the border or `Liczniki().Histogram`. That means right after the switch and before `stan_` is filled. If it is skipped, the sample sees a histogram that is out of date and border cells with the old kinds. After a `NaBiezaco` chunk the call is unnecessary, so I skip it.

For the tests, the existing check that every change matches a lattice counted afresh should also run with `PrzyPomiarze`, calling `UzupelnijLiczniki` between the change and the comparison, on all four lattice kinds. A small fixed case should show the delay explicitly. On an ordered 6 x 6 square lattice with (1, 1) flipped, the bytes change at once, while border cell (7, 1) and the histogram keep their old values until the count. The benchmark should measure both ways and the acceptance rate, plus the cost of `UzupelnijLiczniki` per atom, so the threshold in `WybierzSposobLiczenia` can be tuned against real numbers.